When an RSS channel download starts, the channel tree and its scroll bar are disabled, and the keyboard focus is lost. It should return to where the user had it once the download ends. A failed download should also say why it failed, not only "Ошибка соединения!", so the user can act on the cause.

In BLoadURLClick the code disables Tree_Channel and SB_Channel. If one of them holds the focus, Qt passes the focus on to some other widget. When downloadFinished enables them again, nothing gives the focus back. So a user who started a load from the tree with the keyboard ends up somewhere else. I plan to take focusWidget() before disabling, and keep it only if the disabling actually disabled it. I also record where the focus went. Both go in QPointer members, because either widget could be destroyed during the download. On finish I restore the focus only if the user has not moved it since. That is, focusWidget() must still equal the recorded one, so a deliberate click during the download is respected.

The failure captions are currently set inline in downloadFinished, and the reason from m_download.error() is not shown. I'll move this into a small helper, showLoadError. It writes "Невозможно загрузить!" and puts the reason on a second line under "Ошибка соединения!" when there is one, then relays out the columns. A test should check three things. The focus returns to the tree after a load. It does not return when the user moved it. The failure reason appears under the caption.